Opening a damaged compound file, or a stream that is not one, gives an error that probably reads like the file is open elsewhere or missing. The message should name the file, or "the stream", and give the parser's actual reason, so users can see what is wrong.

Today `OpenBytes` catches `ECFBFormatError` and throws through the `ECFileError(code, path, reason)` constructor. Going by the new test, that wording probably suggests a sharing or missing-file problem rather than damage. Changing that constructor's text would also change every other caller, which likely includes real open failures. So I want a named static factory, `Damaged`, that builds the message "X is no readable compound file: reason" through a private constructor that takes a finished message. The dummy int only keeps that constructor's overload apart from the public one. The error code stays the caller's `failure`, and an unnamed source still reads "the stream".

While I am in `OpenBytes`, I will keep the bytes in `FFileBytes` and parse with the flag set, so streams can refer into them and need not be copied. When the stream is not sequential, the lock bytes are read in one piece with `readAll`. Tests should pin down both exact messages: a non-compound stream gives the missing-signature reason, and a file that has a signature but is too short gives the short-header reason with `ECFILE_OPEN_DOCFILE`.